The query-plan check for the settlement lists tests a hand-copied statement, not the one the code runs. It covers only the customer list without a search, and nothing checks the per-party list of open documents used for allocation. If someone edits the real query, for example its columns, joins, search clause or ordering, the check still passes while the list may start reading settled history or sorting in a temporary tree. I want the plan test to run against the exact statements used, for both modes, with and without a search, and for the per-party list.

Today `OpenDocs` builds its statement inline. It starts with transinfo cross-joined to the party table, filters by `kOpenCond` and the kind pattern, adds a four-way LIKE search when the trimmed text is non-empty, and ends with the date/code ordering. It collects the bound values in the same pass. `PartyOpenDocs` writes its own statement inline as well. The plan test in the settle tests pastes a simplified copy of the first statement: a single column, ClientInfo only, no search clause. So it proves something about that copy, not about the code. That drift is the problem.

The fix is to make each statement text available on its own, so the test can put "explain query plan" in front of exactly what runs. For the document list I split the building of the SQL from the binding. The new function takes the mode and a flag saying whether the search clause is present. `OpenDocs` keeps trimming the text, computing the pattern (escaped or contains) and pushing it four times, then passes `!t.isEmpty()` as the flag. Binding stays with the caller because the test wants to supply its own values. The parameter order must be documented in the header: kind pattern first, then four search values. For the per-party list I lift the statement into a function with no arguments. It does not depend on mode; the kind pattern is bound by the caller. It has to live outside the anonymous namespace so the header declaration and the test can reach it. `PartyOpenDocs` inside the namespace can still call it through the header declaration. I do not want the test to rebuild the SQL from pieces, because that would just bring the copying back.

Edge cases: when the search flag is false, the statement must have no `:csid`/`:cn`/`:tc`/`:jm` placeholders. `OpenDocs` then binds only the kind pattern, as it does now. The `Esc()` suffix in the search clause stays the same. The ordering clause must stay last in both variants. Which party table and columns appear still comes from `Party(mode)`, so both modes give different joins and both need checking.

The test should loop over both modes and both search settings. For each, it should assert that the plan uses `ix_transinfo_open` as a covering index, so no table page is read, and has no TEMP B-TREE. For the party statement it should assert a covering use of `ix_transinfo_open_cs`. Whether those indexes actually cover every column these statements read still needs a look at their definitions. If they do not, the index definitions have to grow for the assertions to hold.